Today a pending output file can only receive its name in the folder where it was created, and any publish failure throws it away. Batch extraction that decodes entries ahead on several threads needs to write files before their final folder is known or open. It then needs to name each file in whichever folder of the destination it belongs to, and keep the file when a publish attempt fails so it can be tried elsewhere.

At present PendingFileSink remembers the folder passed to Create in folder_ and always publishes there. Publish first exchanges pending_ for an empty PendingFile, so the sink holds nothing afterwards whatever the result. The platform layer also discards the file on every outcome other than Published. That fits one entry at a time, but not entries decoded ahead into the destination root and only placed in their subfolder when the batch's thread publishes them. The platform layer now records the home folder in PendingFile, lets PublishPendingFile rename across folders of one file system, and keeps the file on Failed. So the sink no longer needs folder_. Publish takes the target folder and hands pending_ to PublishPendingFile directly, and DiscardPendingFile drops its folder argument.

I keep the sink's state tied to the platform result rather than clearing it up front, because clearing up front would lose a file that the platform kept after a failure. The header comment must state the three outcomes. Callers of Publish still need a look to pass a folder, and a Failed result now leaves a file that must be retried elsewhere or discarded. The home folder must stay open until then. Tests should pin down that a file is kept after Failed and published into another folder, and that it is gone after NameTaken.